When the watch queue holds back a file because its suggested name isn't verified, the review window currently analyses that file again. This means the provider gets asked and paid a second time. The review should instead show the suggestion the queue already produced.

Right now WatchRouter::start connects QueueManager::reviewNeeded to openForReview. The signal used to carry only URLs and a name template. So the held-back files probably went through a fresh analysis run, even though the queue's engine already had the jobs with their suggestions. That is where the second provider call comes from. The queue side now emits the held jobs themselves, unticked, through reviewNeeded(const QList<RenameJob>&). That means the old slot signature no longer matches, and I have to rewire the connection anyway.

I'm routing the jobs into the review through the engine's new addToReview, reached via m_starter.engine(), instead of re-running an analysis. addToReview merges the way an analysis merges its results: a file already listed takes the newer job unless the user edited its row. That is the edge case to pin in a test. Another test should check that a held job arrives unticked and that the provider is not called again. I still need to check whether openForReview has any other callers before I drop or keep it.